The startup test that checks that hidden pictures are decoded only when first needed fails, or stops early, whenever an earlier test in the same process has already decoded one of those pictures. It should run from a clean start, as the program does, whatever ran before it.

Today the test PicturesThatStartHiddenAreDecodedWhenFirstNeeded loops over its hidden pictures and asserts that window::KeptPictures() does not hold any of their ids. The message says the id "was decoded earlier in this process". The cause is that the picture cache is process-wide and shared by every test. If any earlier test drew one of those pictures, the cache still holds it. Because a picture decoded before is put on at once, the test cannot see lazy decoding happen, so it bails out. Other tests could be reordered or kept apart to avoid this, but that is fragile. I would rather let the test reset the cache to the program's starting state.

The cache is only exposed read-only through KeptPictures(), so I need a window-level call that empties it. Under that I need a PictureCache::Clear that empties order_ and index_ and sets bytes_ back to zero, so Count() and Bytes() agree afterward. The test then calls this before building TestClient. The existing checks still pin down the behaviour: after Form_Load the hidden ids are not kept, and each becomes kept only once it is drawn or read.